The HTTP client fuzz target creates a fresh fake server for every input. Each one opens a new listener, and the connections it closes sit in TIME_WAIT. Within about a minute the loopback ports run out and the run breaks down. I want one fake server to serve a whole run, with a new script of answers for each input. The port must stay the same between scripts, nothing from the previous script may leak into the next, and no closed connection may linger in TIME_WAIT.

Right now a FakeHttpServer takes its answers in the constructor and starts the serving thread there. The destructor sets `_stop`, calls `shutdown` on the listener to wake a pending accept, joins the thread and closes the open clients. Between those points the serving code rechecks the stop flag every `kStopCheckMs`. Shutting down the listener is fine when the server is about to die. It cannot work if the same listener has to outlive one script and serve the next. So I will split the lifecycle into `_start` and `_end` and add a public `Play` that ends the current script and starts a new one. Every wait goes through `_readable`, which polls the descriptor together with an eventfd, `_wake`. That lets `_end` wake the thread at once instead of relying on a polling interval.

Between scripts, `Play` has to accept and close any connections still queued on the listener from the old script, and it has to clear the recorded requests. `_start` must drain the eventfd before it starts the thread again, and the poll has to retry on EINTR. On the server side I will probably close with a reset so the end it closes never enters TIME_WAIT. A test should call `Play` twice and check that the port stays the same, that the requests from the first script are gone, and that the next connection gets the first answer of the new script.